When the weight-and-balance configuration window is closed from the desktop, by the title-bar close button or Alt+F4, it should act like Cancel. The dialog should unload, the main form should be re-enabled, the weights entered there should stay as they were, and nothing should be written to the config file. Today that path is not handled the same way as Cancel.

The Cancel button on FormWBconfig already restores the weights and leaves the config bytes untouched, and an existing test pins that down. A desktop close is a different path. It goes through the window's close handling, not the cancel click, so any cleanup that lives only in the Cancel handler is probably skipped. The dialog could stay loaded, Form1WB could stay disabled, or edited names could leak into the saved config. I plan to send the close request into the same cancel logic so the two paths cannot drift apart. I will not copy the cleanup into a second handler.

The test mirrors the Cancel case. It types a weight of 175 on the main form, opens the config from mnuWBconfig, and edits a seat name. It then calls window()->close() and expects that to return true, meaning the close is allowed and not vetoed. After that it checks four things: the form is unloaded, the main form is enabled, the weight still reads 175, and the config bytes are unchanged.